Today a drawing area loses its page whenever Qt throws away its native window, even when Qt makes a new one straight away. Moving the area to another X screen reports it destroyed and leaves it with an OpenGL context made for the old screen. Changing the window flags of the top-level widget that holds the area's container leaves the area without a working native window. Only a real destruction should be reported: the object being deleted, or a native window that stays gone. A native window Qt makes again should keep the page and draw in full. The header should document this and the known limits.

Right now the window's event() override reacts only to platform-surface events. On SurfaceCreated it marks the native window as existing, clears m_destroyReported and asks for full damage. On SurfaceAboutToBeDestroyed it calls reportDestroyed at once, so listeners hear about it while the window still exists. The destructor destroys the native window first and reports only once. This treats every loss of a native window as the end of the drawing area, and nothing checks the context or the parent after that.

Qt loses native windows in cases that are not an end. QWindow::setScreen to another X screen destroys the native window and makes it again on the new screen, and leaves it hidden there. A top-level widget given new window flags gets a new native window, and the old one takes the area's native window with it. In the first case listeners drop the page, and the context still belongs to the old screen, so it cannot draw on the new one. In the second case, when the area is shown again, its parent's native window is not the one it was made in.

Qt makes the new native window before it returns to the event loop. So I plan to defer the decision. When the native window goes, isValid() turns false at once and a queued call decides later. If no native window exists by then, the destruction is reported from the event loop, once. I also looked at reporting right away and having the application give the page back after re-creation, but that pushes a Qt detail onto every caller and sends a false destroyed signal. Listening for screen changes would not cover the parent case. On creation I will record the parent and its native window id. If the context is invalid or was made for another screen, I will make a new one for the current screen, calling doneCurrent first if it is current. A queued check after every Show event catches an area whose parent's native window has changed and makes its native window again there. If the parent itself changed, Qt already moves the native window along.

Several edge cases need care. Qt hides a window before it destroys the native window, so isVisible() is already false by the time the window goes. I therefore remember that a Hide came during the current turn and clear that flag from the event loop, and from it work out whether the window was shown. Together with the screen it was on, this is presumably what the settle step uses to show the window again. The parent is stored only to be compared, never followed, because it may be deleted by then. The destructor must still report the destruction once, and not again if the event loop already did. A window that was reported destroyed and later gets a native window again counts as new to the library.

The header needs the new members and private helpers, their setup in the constructor's initializer list, and new wording for the contract at the top of the file. That wording gains a limit for applications: Qt 6.4's widgets do not repaint a top-level widget moved to another X screen with windowHandle()->setScreen(), so they should call QWidget::setScreen() before showing it. The destructor comment also needs updating.

Tests should check that a move to another screen keeps the page, sends no destroyed signal, makes a new context for that screen, shows the window again if it was shown, and redraws in full at the next expose. They should check that QWindow::destroy() or close() reports destroyed once, from the event loop, with isValid() already false. Deleting the object reports once, and not twice after an earlier report. After setWindowFlags and show(), the area should draw again in the new top-level window.